Writing a coloured source listing topic today builds the whole coloured, escaped page as one wide string before it is written. The coloured text runs to several times the source's size, so large sources cost a lot of memory. The listing should be written piece by piece, and the output should be exactly what it is now.

Today TopicSink can write a whole engine text, with Write converting it to UTF-8 and turning markers into the text they stand for, or it can write raw bytes with WriteBytes. For a listing, that forces the full wide body to exist in memory first. The listing code will produce its body in pieces, one per block when coloured, and hand those pieces to a callback. So I want the sink to offer a static AppendUtf8 that applies Write's encoding, marks removed, to one piece at a time and appends it to a byte string. The finished bytes then go through WriteBytes, which keeps the path checks, the recording and the error messages. I prefer this to giving the sink a streaming file handle, because the path checks and error handling stay in one place.

The edge case that matters is the escaping. Two blanks become " &nbsp;", and a pair can be split across the boundary between two pieces, so the escaper has to carry a pending blank from one piece into the next. A marker, by contrast, is a single character, so it cannot be split. AppendUtf8 is built from the same calls Write uses, EncodeUtf8 and WithoutMarks, so converting piece by piece should give the same bytes as converting the joined text. A test should check that ListingBody matches escaping the joined coloured text, with blanks at block edges included, and that streaming really yields more than one piece.